Today the side panel's buttons are listed in one file, while a separate hand-written table in the measure dialog's shortcut wiring pairs eleven of them with the keys that press them. These two lists can drift apart. When someone adds, reorders or renames a button, nothing forces them to update the key pairing, and a key can end up pressing the wrong button or no button at all. The key that presses a button should be declared next to that button's definition in the panel, so there is a single place to look. The keyboard wiring and the tooltips should follow from it.

The side panel defines every button in `kButtonSpecs`, an array of `ButtonSpec` entries in button order. Each entry holds a caption, a tooltip and an icon name. Which key presses which button is decided somewhere else: `CTavoMeasureDlg::WireShortcuts` builds a local array of `(T::Command, CSidePanel::Button)` pairs, eleven of them, from Save, SaveAs and VideoStill through the tool keys to TextTool. For each pair it binds the command to a click on the button and calls `CMainShortcuts::NameKey` so the tooltip shows the key. That works, but the knowledge about a button lives in two files. Nothing ties the pair table to the spec array, so adding or reordering a button silently leaves the keys stale.

My plan is to give `ButtonSpec` one more field, `key`, of type `CShortcutTable::Command`. Its default is `CShortcutTable::CommandCount`, which means "no key". Because the field has a default, the buttons without a key keep their three-field initialisers unchanged. Only the eleven that have a key gain a fourth value: Video→VideoStill, Save, SaveAs, Anotation→TextTool, Line→LineTool, Angle3, Angle4, Circle, Distance, Vertical→VerticalLinesTool and Area→AreaTool. These are the same pairs the dialog lists now, so behaviour should not change. The panel needs to include `app/ShortcutTable.h`, in both the source and the header, because the header exposes the type.

To read the field from outside I'll add a static `CSidePanel::KeyOf(Button)` that returns `kButtonSpecs[id].key`. It is static because the spec table is file-level data and does not depend on an instance. The dialog can then loop over `0..ButtonCount`, skip entries whose command is `CommandCount`, and bind and name the rest. I considered the opposite direction, where the shortcut table records its target button. I rejected it because the shortcut table would then depend on the panel's enum, and many commands are not panel buttons at all. Keeping the key beside the caption and tooltip puts all of a button's identity in one row. I also considered exposing the whole spec array, but a single accessor is narrower.

Some edge cases matter. `CommandCount` serves as the sentinel, so the loop must check for it explicitly and must never pass it to `bind`. `KeyOf` indexes the array directly, so callers have to pass a valid `Button`. The dialog loop only produces values in range. The separate wiring after the loop, where Save gets a second key, stays as it is.

The existing behaviour for disabled buttons is that pressing the key does nothing. That should still hold, because the binding still goes through `click()` on the widget. I should confirm that `ButtonAt` returns the same widgets the old code used. It should, since the dialog still calls `m_sidePanel->ButtonAt`.

The test should walk every button and, for each one that has a key, check three things. No two buttons share a command. The command's `T::Entry(...).scope` is `T::Scope::Window`. The button's tooltip ends with the key text in parentheses. It should also check that exactly eleven keys are declared, which pins down that no pairing was dropped in the move. Finally, it should disable the Line button, press L, and assert that the tool mode has not changed and did not start out as LineTool.